Printed pages ignore clipping: a long lesson name runs past the edge of its calendar cell into neighbouring cells. The PostScript output should cut drawing to the clip rectangle, in both the visible page and its bounding box. After clipping is cleared, drawing should reach everywhere again.

The printer DC declares text drawing, font and attribute overrides, but no override for setClipRectangle or clearClipRectangle, so the PostScript path probably never sees the clip. The page bounding box is computed from the ink drawn, so it also counts the full run of text. I want the two setClipRectangle overloads and clearClipRectangle as overrides. The clip goes inside its own gsave, so clearing it is a plain grestore in a private endClip. I don't want initclip, and a bare rectclip could never be widened again. A `clipping` flag and a `clipBox` in PostScript coordinates let me intersect each ink extent with the clip before it grows the bounding box.

The edge cases come from grestore. It undoes any colour, font or line width set while the clip was active, so endClip has to re-emit the current state. A second setClipRectangle must end the first clip before starting its own, because PostScript clips only intersect. A clip still open at endPage probably needs closing there too.

The test should clip a row of M's at a cell and check that dark pixels appear inside the clip and none past it. It should also draw "after" once the clip is cleared and confirm it shows. Finally, it should check that the page bounding box ends near "after" and not at the full row, and that its top edge falls inside the clip's band.